When a topic is added from the projects settings page, its name is edited inline in the page's form, with the default name pre-selected so that typing renames it. The new topic should instead be named in its own settings sheet, opened over that settings window. Keyboard focus should go back to that window when the sheet closes, not to the main window. The user should name a new topic in the same place they edit one.

Today EditRequests carries only an optional projectId for a project's sheet. It says which project's sheet is open, but not whether the project was just added or which window the sheet belongs over. Because of that, the settings page handles naming itself. It selects the name field's text so that keystrokes replace the default, and the current test checks this by typing "Remont kuchni" into nameField. I want the sheet to handle naming. It needs two more facts: whether the project was just added, so typing replaces the default name while an existing name stays safe from a stray key, and the view it opens over. I'll put these in a ProjectSheetRequest with projectId, justAdded and a QPointer over, so the request falls back to the main window if that view goes away.

The state's addProject, the sheet code and every reader of editing.projectId then need updating. In the page test I'll assert that editing.project is set, that its projectId is the last project's id, that justAdded is true, and that over is the page. In the state test, adding in English should still open new-topic with justAdded set.